The interrupted program-replacement test installs a release whose program is the same binary that is already running, so after a restart nothing shows whether the new release or the old program ended up in place. The release archive should carry a program that really identifies as the released version, while the check that exactly one whole program survives stays as strict as before.

Today `Interrupted` writes the installed program as `testProgram()` with "old program" appended, and zips the plain `testProgram()` as the darwin asset. After `startAgain`, `ProgramReplacement` accepts the file if it equals `fresh` or `fresh + "old program"`. The release and the installed copy differ only by that suffix, and the binary inside both reports the built-in version. So a restarted process cannot tell whether it is running the update. The other files now let a test program declare a different version through `useRunningVersion`, which `runningVersion()` then returns instead of `programVersion`.

I build the archive from `testing::markedProgram(world.box / "release-program", "1.7.8")`. That helper probably writes a program marked with that version at the given path. Version "1.7.8" probably needs to match the release the test endpoint advertises, which I still need to confirm. In the test I read `fresh` from that path and build `old` separately, because `fresh + "old program"` no longer equals the installed program. The checks on `besideProgram()` and `stateLeftovers()` stay as they are. The test still pins down that, however the replacement is interrupted, the path holds exactly one of the two complete programs and no partial or stray files.